The import screen tests prepare sold quantities and sold weights on a day's product availability before importing a workbook. Sold units are now the server's own recount from the orders, so the application connection probably can no longer set them directly. The setup breaks, or the tests measure the wrong thing. The fixtures should again be able to place chosen sold figures, including ones no order would produce.

Today `importProducts` and the `AnsweringNoWritesNothing` test both set `quantidade_venda` (and, in `importProducts`, `peso_venda`) on `vorta_ven.disponibilidade_produto` through `host.exec`, which is the application's own connection. Because the server now owns that recount, a write from the application role is probably rejected or overwritten. Then product 1 would not show 20 sold, and the 12345 sentinel in `AnsweringNoWritesNothing` would not hold. That sentinel exists so that any recount from the orders would visibly change it, so it has to get into the row untouched.

I considered creating real orders to produce the sold figures. That cannot give 12345, and it would tie these tests to order creation, so I'd rather write the figures as the superuser. I'll add a fixture member, `admin`, opened with `database.connect()`, and send both updates through it, with a comment saying why. `host.scalar` reads stay as they are. The admin writes have to be visible to the host connection, which probably means they autocommit. Other fixtures that write sold figures still need a look. The tests should keep pinning that an import builds on the preset sold figures, and that answering no leaves 12345 and the product quota unchanged.